The totals benchmark only lets you set the number of postings for its synthetic firm, so every generated firm has the same default number of partners. I want to be able to choose the partner count from the command line, so timings can be compared across firms of different shapes.

Right now the argument loop in main only recognises --data-dir, --postings and --firm. The postings count goes into spec.postings and a firm ID into firmId. The spec is then probably handed to the synthetic firm generator. Whatever partners value the spec defaults to is the one the benchmark always uses, so a user can't vary it. I'll add a --partners branch next to the others that sets spec.partners from the following argument using toInt, just as --firm does. I'll also update the usage comment at the top. This assumes the spec struct in SyntheticFirm.h already has a partners field that the generator honours; I still need to check that.

The new option only matters when --firm is absent. With an existing firm the spec is probably ignored, just as --postings already is. Some edge cases I'm leaving alone for now. A non-numeric value becomes 0 through toInt. I also haven't checked whether the loop guards against a trailing flag that has no value. A test should confirm that --partners K produces a generated firm with K partners and that leaving it out keeps the default.